Importing a bank can destroy its own source. If I give the source CSV as the destination, or give as the destination a link that points at the source, the import should refuse. Instead it can replace the questions I was importing from. Adding a competition to the user catalogue has the same problem: a link planted under a bank's name must not let the add write into whatever file the link leads to. In both cases I want a plain refusal that leaves every existing file exactly as it was. Separately, the FIFO rejection message can be shorter, "è una FIFO, non un file", and the tests should be reformatted to match the current formatter output.

Today `importa::ImportaBanca` takes a source path and a destination path and reports `scritto` and `errori`. The existing tests already pin down some rejections: a source that is a FIFO, a folder or a device is turned down early, a source over the 256 MiB limit is turned down with an exact message, and `LaBancaDestinazioneSecondoIlSuoTipo` covers a destination that is not a regular file. Nothing checks the destination against the source. I need to confirm this in the importer, but it probably treats them as two unrelated names. A destination equal to the source then gets written over, and so does a destination that is a symlink to the source.

The catalogue has the matching gap. `cCatalogoConcorsi::Aggiungi` places `CODE.dat` next to its companion files, such as `.rec`, `.impronta` and `.log`, in the banks folder. If someone has left a link named `LINK.dat` that points to `ALTRUI.dat.rec`, adding "LINK" could write through it and clobber another competition's statistics. The existing test `AggiungereNonSovrascriveENullaCambiaSeFallisce` already says that adding overwrites nothing and changes nothing on failure. This case belongs inside it.

The approach I prefer is to compare files by identity, not by name. Comparing path strings misses `link.dat`, and normalising paths still misses hard links. Asking whether the destination resolves to the same file as the source handles the literal name and the link in one check. For the catalogue it is simpler to refuse a destination that is itself a symlink: a bank file in our own folder has no legitimate reason to be a link. There are edge cases. The usual destination does not exist yet, and an identity check must not treat a missing file as an error. A dangling link has no target to compare with, yet it must still be refused and never followed. Both refusals have to happen before any temporary file is created or renamed into place, so nothing is left behind.

On the tests, the new `RifiutiBanca` case writes `s.csv`, creates `link.dat` as a relative symlink to it, and imports `s.csv` into each of `s.csv` and `link.dat`. Each time it expects `scritto` to be false and `s.csv` to still read exactly `kCsv`, and it streams the destination name so a failure shows which case broke. In the catalogue test, I plant `ALTRUI.dat.rec` with known text and the link `LINK.dat` pointing to it. I then expect `Aggiungi` to return false and that file to be unchanged byte for byte. I am deliberately not fixing the error text for these refusals yet, so the tests check the outcome, not the wording.

The FIFO wording in `TipoNonRegolare` becomes "è una FIFO, non un file", and the `LeggiFile` expectation changes to match. The table in `CiòCheNonÈUnFileVieneRifiutatoSubito` only looks for the substring "FIFO", so it still passes.

The rest is reformatting to the formatter's current output, with no change in behaviour. Long lambdas in the rejection tables become multi-line bodies. The `banca::SenzaAbortire` calls in the test helper `Esegui` and in `main` are broken after the opening parenthesis. Several `EXPECT_EQ` calls that were wrapped after their first argument now keep both arguments together on the following line. The same goes for the long string array in the catalogue test and the SHA-256 known-vector check. I'll keep these edits separate in my head from the logic so that reviewing them stays easy.